Turning the board's move word into a UCI move currently lives with the search-report code and returns a plain string, with "0000" for anything it cannot read. Move notation should sit in one board-notation home so callers can tell an unreadable word from a real move.

This test checks that a search report's board move, read back with `osa::uci_move(report->board_move, white_to_move)`, matches the first UCI move of the expected line. That converter comes through the search-report header. The old table shows every unreadable input, such as "e7", "xx-yy" or "O-O++", coming back as the string "0000", which looks just like the UCI null move. The conversion is moving into a board-notation header next to the UCI-to-board direction. It will probably return an optional, so failure stays visible.

Here I add the `board_notation.h` include and call the new converter with `.value_or("0000")`. Those strings are what the assertion compared before, so its meaning stays the same. The parse-back check through `parse_board_move` is untouched. The other tests that called `uci_move` need the same edit. The removed case table still needs a look to see that its cases are covered under the new converter.